The recovery scan keeps its own plumbing. It holds references to the shared state, the connection and the message box, owns two bare timers, has its own tick guard and its own port-loss hook. It reads received bytes straight out of the shared state and switches the write into repair mode by setting a raw state flag. The write has the same kind of duplicated machinery. I want the scan to run on the same common footing as the write: the same tick handling, port-loss handling and message display, and received bytes read from the link's byte store. Callers should also be able to ask whether a repair write is pending, without reaching into the scan's timers.

Right now `Troublesuche` is a plain QObject. It stores `m_z`, `m_v` and `m_meldung`, owns `m_timer8` and the single-shot `m_timer6`, and guards each Timer8 tick with `m_takt.tickNehmen`. It listens to `Verbindung::portVerloren` through its own `portVerloren` slot. `laeuft()` is just `m_timer8.isActive()`, and `timer8()`/`timer6()` hand the raw timers to whoever asks. The ACK STX 0xFF search walks `Empfangsbytes` up to `Empfangszahl`. The repair is triggered by setting `Reparatur`. The write is being moved onto the common `Ablauf` base, with repair mode held as its own state. So the scan can no longer poke a flag, and keeping two parallel timer setups makes little sense.

I derive `Troublesuche` from `Ablauf`. The base supplies the state and connection references, the message display and the numbered ticks. Timer8 is created with the late-tick guard and precise timing, so the explicit `tickNehmen` check goes away. Timer6 is created single-shot without a guard. `laeuft()` becomes an override over `taktLaeuft(8)`, and port loss arrives through `beiPortverlust()`. I add `reparaturWartet()` on `taktLaeuft(6)` to replace what callers used to read off `timer6()`. The answer check reads `m_v.ablage()`: it still needs more than 40 bytes and then looks for the three bytes. `starte()` and a detected answer empty the store instead of zeroing `Empfangszahl`. The separate clearing of `Empfang` after a quiet tick goes away, probably because the store now owns all received bytes. That still needs a check against how the store fills.

Anyone calling `timer8()` or `timer6()` has to move to `laeuft()`, `reparaturWartet()` or the base's tick queries. I still need to check whether windows or tests find the timers by object name, and whether the base keeps those names. `tick6` should probably hand off to the write's repair entry rather than touch state directly. The header comments that talk about `Reparatur` and `Empfangsbytes` need rewording to match.

Tests should pin down several things. `laeuft()` is true after `starte()` with a port and false after `stoppe()`. `reparaturWartet()` is true after Yes, and `reparaturStarten` fires once Timer6 runs out. The answer is seen only with more than 40 stored bytes that contain ACK STX 0xFF. A lost port ends the scan with `fehler()` 193. A late Timer8 tick is still skipped.